Several drawing sources and a benchmark define file-local helpers under the same generic names, such as a page margin constant or a `Layout` function, often with different values. When these files are compiled together in one translation unit, for example in a unity build, the names collide. The Ronchigram drawing's margin and top offset should get names unique to it, so the files build together while every drawing keeps its exact size and layout.

Today the Ronchigram file keeps `kMargin` (40.0) and `kTop` (70.0) in an anonymous namespace inside `spekulor::mirrortests`. `DrawRonchigrams` uses them for the drawing width (two margins plus the panels and gaps), for the height (`kTop + size + 50.0`), and for each panel's left edge and top when it calls `AddPanel`. An anonymous namespace only isolates names per translation unit. Once sources are merged, this `kMargin` probably collides with the spot-diagram file's `kMargin` of 28.0 and the baffle table's 40.0, and `Layout` in the benchmark probably collides too. I prefix the names with what they belong to, giving `kRonchiMargin` and `kRonchiTop`. The other files get matching renames: the spot margin, the table margin and row height, and the benchmark's layout helper. I could instead wrap each file in its own named namespace or leave these files out of the combined build. Renaming is the smallest change and keeps every file buildable either way.

The values do not change, so the Ronchigram width, height and panel positions should stay the same. `kGap` still appears with different values in two files. I need to check whether both sit in the same enclosing namespace, and do the same for `kDiscSegments`, `kDark` and `kLit`. A test should pin down unchanged drawing dimensions, and the sources should compile as one combined unit.